When a batch runs across worker processes, the parent wakes for every small result a worker sends back. Since results arrive quickly, this constant waking takes roughly a core's worth of CPU away from the workers. The parent should collect results with far fewer wakeups, accepting about a millisecond of added latency.

In runBatchInWorkers, the parent loops on poll over the worker fds and retries when poll fails with an error it can ignore. As soon as poll returns, it walks fds and reads from each one whose revents is set. Results are small and frequent, so poll returns almost at once, each read takes only one or two results, and the parent is back in poll right away. The parent ends up nearly always runnable and competes with the workers for CPU.

The simplest fix that keeps the poll-then-drain structure is to sleep briefly after poll reports readiness and before draining, so that more results pile up in each pipe and one read takes many of them. I'll define a constant kGatherMicroseconds of 1000 just above the Worker struct. A millisecond is long enough to batch results but short enough that latency doesn't matter. The pipe holds far more than a millisecond's worth of output, so workers shouldn't block on a full pipe during the sleep. Still, the read buffer size probably needs a check to confirm it can take a larger burst. A test should confirm that every result still arrives exactly once, and that EOF and worker exit are still handled after the sleep.